Reading a large list file starts and joins a new thread for every piece that holds enough whole lines to be worth splitting. With a typical read block size, that means a thread per block, so thread start-up and join costs grow with file size. Reading one file should use at most one helper thread, started only once some piece is large enough to need it. A small file, or a tree of many small files, should start no thread. The entries appended, their order, and where a failing candidate stops the list must stay exactly as with one thread.

Today `AppendCandidatesInTwo` creates a `std::thread` of its own on every call. `ListTextReader::Feed` calls it whenever the whole lines of a piece reach `kParallelBytes`, and `ReadAll` feeds the file block by block, so a big file pays for one thread creation and one join per block. The rest of the function is its own small scheduler: an atomic `next` counter, a `stop` flag, a compare-exchange on the calling thread to claim parts, a `Join` guard, and a fallback to plain `AppendCandidates` when `std::thread` throws `system_error`. The project already has `radix::TwoThreads`, a reusable helper that takes rounds of tasks handed out to whichever thread asks first. It already serves the sort, the engine and the analysis run.

I want the reader to use a `TwoThreads`, and to keep one per file being read. I set it up lazily inside `ReadAll` and reach it through a thread-local pointer, so `Feed`'s signature does not change. The pointer is saved and restored around the read, so a nested or later read on the same thread is unaffected. The `std::optional` means the thread starts only on the first large piece. When `Feed` is called outside `ReadAll`, it makes a `TwoThreads` for that one call, which is no worse than now. Passing the helper down as a parameter is the alternative, but it would mean threading it through the reader's interface for what is really per-file context. `TwoThreads` also covers the case where no thread can be started, because the calling thread then does all the tasks, so the `system_error` fallback goes away.

The work has to split by thread. I am adding `OnHelper()` to `TwoThreads`. A part the helper takes is tested, and what passes is kept, along with any exception as `failure`. A part the calling thread takes first appends what the helper kept of the earlier parts, then runs `AppendCandidates` directly. After the round, it appends whatever the helper kept of the trailing parts. This relies on `Run` handing tasks out in index order, so I am stating that in its comment. Only the calling thread appends, and in text order, so the list stays identical.

Failures change `TwoThreads::Run`. A task on the calling thread can now throw, either from `AppendCandidates` or from rethrowing the helper's failure. `Run` has to catch that, close the round so nothing more is handed out, and wait for the tasks the helper has already taken before rethrowing. That wait is essential, because `kept` and `cuts` live on the caller's stack. I will exchange the `next_` word to a closed value, clamp the handed-out count to `count`, and wait for `handedOut - mine`. `++mine` must come before `task(index)`, so that a throwing task counts as this thread's. Helper tasks still must not throw, and the reader's helper branch catches everything into `failure`. After a helper failure the helper may go on testing later parts until the caller reaches the failure. That wastes some work, but those results are never appended.

In the same spirit, `SortDoubles` gets an optional `TwoThreads*` so callers with a helper can lend it. When it is null, the sort makes its own helper, as before. The header comment should list the list-file reader among the users.

Tests should pin down three things. Large inputs must give the same list as the one-thread path. A failure must stop the list at the same entry. A small read must start no thread. For fuzzing, I am adding a `list_file_large` target. `MakeListInput` takes "large" as an explicit argument instead of deriving it from bits 1 and 2 of the control byte, so the existing unit test changes name and checks both sizes for every control byte.